The command line tool can read and write BASIC programs only as loose files on the host. People who keep programs on disk images, mostly ".dsk", have to pull files out and put them back with a separate utility. The tool should list the files on an image and make a blank image of 35, 40 or 80 tracks. It should also accept IMAGE,NAME.EXT wherever a FILE goes, and as export's output. Replacing a file already on the image, or an image file that already exists, must be asked for explicitly so nothing is overwritten by accident.

Today the CLI11 parser in ParseCommandLine has subcommands for info, show, export, check and "tables check", and every FILE is a plain host path. The short usage text lists only those forms. The disk image work itself probably sits in other files alongside tokenar_disk.cpp, which the GUI side names for its OpenPath and export-to-image code. Here I only need the command line surface and the fields on CliRequest it fills. I expect to add tracks and replace, and that still needs a look in the header.

I add two subcommands. "ls" takes exactly one IMAGE. "format" takes one IMAGE plus --tracks, which is checked with CLI::IsMember against 35, 40 and 80, and a --replace flag for an image file that already exists. I put the image path into request.files with expected(1) rather than adding a new field, so the dispatch code can treat it like the other commands' inputs. I'm not adding a separate "put" command. IMAGE,NAME.EXT as a FILE gets the existing read options for free, and export -o IMAGE,NAME.EXT reuses the output options. So export also gets --replace, and it binds to the same request.replace because only one subcommand runs at a time. The help says the default track count is 35, so request.tracks must default to 35 or the format code must treat unset as 35. I need to check that.

The usage text gains the ls and format lines and a note on the IMAGE,NAME.EXT form. Tests should pin down these points. "format" rejects --tracks 36. "ls" and "format" refuse two IMAGE arguments. "format" on an existing file without --replace fails. "export -o IMAGE,NAME.EXT" fails when NAME.EXT is already on the image unless --replace is given. "--replace" parses under export and format but not under check.